Interface sounds such as clicks and pointer cues can be louder than, or clash in tone with, a country's theme music that plays under them. The sounds.tsv and music.tsv specs should be able to give a sound a roll-off of its highs, mark which sounds are interface sounds, and mark which music tracks are the themes they play over. Interface sounds should then stay beneath those themes in every band.

Today a SoundSpec carries its notes, seed, the lufs it is levelled to, its archive file and its sounds.tsv location. A MusicSpec carries its length bounds and its lufs. Loudness is therefore a single broadband target per item. Nothing says which sounds are clicked interface cues or which tracks are a country's theme, so interface sounds can't be checked against the music. Matching lufs alone is not enough. A click can sit under the theme overall and still poke out in the high band. So I want a `top` corner for a high roll-off, where 0 means no roll-off, and `interface` and `theme` booleans.

I could lower the interface sounds' lufs instead, but that only shifts the broadband level and leaves the highs uncontrolled. The parsers for sounds.tsv and music.tsv probably need new columns or keys. The generator has to apply the roll-off when `top` is nonzero. A check has to compare each interface sound's per-band level against every theme, and that check still needs a look. Tests should pin down several things: `top` at 0 leaves the sound untouched; a roll-off actually lowers the highs; an interface sound louder than a theme in any one band is reported together with its `where`.